Building the outline text for every page of a large report is slow. Each page's copy of the outline walks every parent entry. For each parent it sets up a fresh hash set to drop duplicate page entries, even though most parents list only a few pages. Writing the text is slow in the same way. The outline output must stay exactly the same, only faster, so that big reports with many pages stay responsive.

Today copyChildren creates a std::unordered_set<int> for every parent it copies. A page entry lifted out of an excluded entry may repeat one the parent already has, so each ntPage child is inserted and skipped if it was there already. Every page's copy visits every parent, so that set is built and torn down a huge number of times, and usually for only a handful of ints. Some parents do list thousands of pages, though, so a plain vector with linear search would go quadratic there. I want a small container that holds the first few pages in a fixed std::array of 16 and searches it linearly with std::find. On overflow it moves those into an unordered_set and uses hashing from then on. Its add keeps the meaning of insert(...).second, returning false for a page that is already listed, so the call site hardly changes. It needs <algorithm> and <array>.

The edge cases are the boundary and the switch-over. The 16th distinct page still goes into the array. The 17th triggers the copy, and every page in the array must land in the set before the new page is checked there. After that, the array is never consulted again. Along with this I am also cutting allocations in OutlineView::text and in the JSON escaping of dump lines. A test should pin the text of parents with duplicate pages below, at and well above 16 listed pages, and compare it with the previous output.